The disk scan counts lost clusters and reports them, but it never recovers them. Their data is lost, and every later scan reports the same problem again. The scan should offer to save lost chains as files in a found folder in the root, or free them, and it should report what it did. Clusters past a file's size should also be cut off and kept.

Today the scan's message table has, for lost clusters, only the "%lu Lost Clusters found!!" line and the running count. After a cross-link fix, the old tail of the file that got a copy stays lost, so the next scan exits with status 4 and reports the same clusters. I want the scan to gather lost chains from their heads and ask one question. Yes saves them as .CHK files in a new FOUND folder of the root. If the options ask for freeing, it frees them instead. A chain longer than its file's size gets its own question, and the surplus is cut off and saved, never freed. This file only needs the prompts, the two failure messages (no disk space, root directory full), and a summary line with lost, saved and freed counts.

The save question has to come before the lost-cluster line, because the tests expect that order. Tests should pin the prompt order, the FOUND.000/FILE0000.CHK contents, and the summary counts. They should also check that a rescan comes back clean.